The recording drawing context used by the card tests cannot record image drawing or interpolation-quality changes, so a card that paints its map as a picture cannot be checked. The recording is also awkward to assert on. Its helpers pull single text blocks by content and compare frames field by field through gtest macros, so a test only ever checks fragments of what was drawn. We want tests to compare the whole sequence of drawing calls against an expected sequence, tolerant of tiny floating-point error, with readable failure output, and without the recording header depending on gtest.

Today RecordingContext wraps its calls in a Recording struct. That struct offers ofKind, texts, textCalls and textCall. textCall reports a gtest ADD_FAILURE when it finds zero or several matches, and expectRectNear compares rects with EXPECT_NEAR at 1e-9. The header therefore pulls in gtest itself, and every test that uses it ends up picking out individual text blocks and checking their frames one by one. The context also has no override for setInterpolationQuality or drawImage, so any drawing code that paints an image cannot be recorded at all.

What I want instead is to assert the full call list with one EXPECT_EQ against a vector of expected Calls. That needs operator== on Call and an operator<< so gtest can print a mismatch. Exact equality on doubles will not work here. Layout arithmetic like 760 × 0.52 − 8 does not come out exact in binary, so the comparison treats two numbers as equal when they are identical or differ by less than 1e-9. That matches the old expectRectNear tolerance. I keep the identical-values check before the subtraction so that identical infinities still compare equal. Colour, text and font are compared exactly, through their own equality, which I still need to confirm exists for Rgba and Font. The printer shows the op as an integer, the rect, the value, the colour's alpha, the quoted text and the font size and weight, with a "/tnum" suffix when tabular digits are on. It starts each entry on a new line so a long vector diff stays readable. It prints only the alpha channel of the colour, which is probably enough to tell fills apart in practice.

With equality in place, the Recording wrapper has no reason to exist. I expose calls as a plain std::vector<Call> on the context and keep just one free helper, ofKind, for filtering by op. Both gtest-dependent helpers go, so the header needs only <ostream> instead of gtest. The text member gets a brace initialiser. That means aggregate construction with fewer fields leaves it value-initialised and the compiler does not warn about a missing initialiser. The new test file relies on that when it builds calls like {Op::beginPath}.

For images I add two ops, interpolation and image. setInterpolationQuality records the quality as a number in value, the same way join and cap already are. drawImage records the destination rect. It stores the image's pixel dimensions as a "WxH" string in the text field, so a test can check the image size through the ordinary equality without Call growing a new field. The image contents are not recorded. Pixel correctness belongs in a separate test that decodes the rasterised PNG.

Anything that used recording.calls, Recording::texts, textCall or expectRectNear has to move over to context.calls, the free ofKind and whole-vector comparison. The card test file is being written fresh around this shape. Its helpers text, shape and trace build expected calls, and lapList slices the text calls by position. I still need to check for other users of the old helpers across the test tree.

The tests should pin down a few things. The complete ordered call sequence of a card draw. The trace drawing, meaning line width, round join and cap, one path through the projected points, then the start and end dots. That save and restore bracket the whole drawing. And, once the card draws its map as an image, the image call with its rect and "WxH" size together with the interpolation setting that comes before it.